Typing a value into some of the vocal-tract controls gives the wrong result. For width, length and breath frequency, a number at or below what the curve can reach, such as a width of 0, a negative length or a negative breath frequency, jumps the control to its largest value when it should stop at the nearest end. Numbers beyond the int or float range rely on undefined parsing behaviour, and the text "nan" can reach the control. Out-of-range entries should clamp to the nearest limit, and unreadable entries should leave the control alone, so that hosts get predictable results.

Today SetValueFromString starts from SliderValue and, when sscanf finds a number, replaces it with DisplayToNormalized of that number. It uses "%f" for kReal rows and "%d" for kWhole rows. Two things go wrong. First, sscanf has undefined behaviour when a number falls outside the target type's range, so "99999999999" or "1e39" has no defined result. Second, width, length and breath frequency map through an exponential curve. ExpCurveInverse gives no number at or below the asymptote, so DisplayToNormalized returns NaN. RealToControlValue then treats NaN as the control's minimum, which on these inverted curves is the largest value. sscanf also accepts "nan" as a float, which would push NaN straight through.

For parsing I'll use the shared ReadEnteredReal and ReadEnteredWhole helpers. They return an optional. strtof turns an out-of-range float into an infinity, and the whole-number reader clamps to the 32-bit range, while still reading "12.7" as 12 the way "%d" did. A NaN that comes back from parsing, as from "nan", is treated like no number at all, so the slider keeps its value. I could patch NaN handling inside DisplayToNormalized, but that function also serves other paths. Keeping the fix at entry is narrower. So I'll add a static EnteredToNormalized that wraps it.

EnteredToNormalized returns DisplayToNormalized's result whenever it isn't NaN. Otherwise it compares the entered number's distance to the display values at normalised 0 and 1 and picks the nearer end. The curve ends are the real limits, so a number below the curve's reach lands on its low end. The strict less-than sends a tie to 1.0. Separately, PushAllParameters should call PushLength rather than repeat its body inline. I need to confirm that PushLength still writes the clamped length back into record.length.

Tests should cover gain at plus and minus 99999999999, mapping to 0.0 and 1.0. They should cover width "1e39" to 0.0 and length "-1e39" to 1.0. They should also check that width "0", length "-3" and breath frequency "-500" all go to 1.0 rather than the maximum. Finally, "nan" should join the texts that leave breath frequency and width unchanged.